Each validator call in the validation path needs an argument array that the caller builds by hand: self first, then one value per parameter of that role. Nothing checks that the array's length matches the role's parameter count. Adding or removing a validator parameter, or forgetting self, would compile cleanly and then misbehave when a subclass overrides the method. I want the number of values checked at compile time against the role's spec. Call sites should pass just the values, not build arrays. Observable behaviour must not change: same order, same early exits, same error returns.

Today `run_validator` takes a raw `PyObject* const* stack`. If the module's own function is still bound for the role, it runs the inline rule. Otherwise it calls `call_method` with `1 + values - keywords` positional slots. That length comes from `spec_of(role).param_count() - 1`, not from the array the caller supplies. `validate_all` builds four local arrays for this (`model_stack`, `platform_stack`, `os_stack`, `chassis_stack`). `call_validate_arguments` passes `params` straight through and relies on it starting with self followed by the four values. The only compile-time check is that the keyword count is zero or equal to the value count. A stack one element short would be read past its end, and nothing catches that.

My plan is to make `run_validator` variadic over the values and build the stack itself as `{self, values...}`. I will add a `static_assert` that `sizeof...(Values)` equals the role's parameter count minus self. Arity then becomes a compile error, and no caller can forget self or get its position wrong. I considered passing a `std::array` or a span with a size check, but either still leaves callers building the array by hand. Passing values directly is shorter at every call site. The existing keyword `static_assert` stays. I am renaming the local `values` to `count` so it does not clash with the parameter pack.

One thing the assert cannot check is order. `validate_platform` takes `platform, os` while `validate_model`, `validate_os` and `validate_arguments` take `os` first. The values have to follow the keywords in that role's function-table row, so I keep each existing order exactly. Those rows still need a look to be sure they match. The stack lives inside `run_validator` and outlives the `call_method` call, so lifetime is fine. `call_validate_arguments` will now pass `params[1]` through `params[4]` explicitly. That makes it rely on `params` having at least five entries, which `validate_all` already assumes. The values are deduced as `PyObject*`, which is what the array needs.

With no arrays to declare between steps, I can fold the three early-return checks in `validate_all` into one `&&` chain. Short-circuiting keeps the same behaviour as before. `validate_platform` runs only if `validate_model` passed, and `validate_os` runs only if both passed. Any failure still returns -1 with the exception left set. The `is_linux` shortcut and the chassis-type check that follows it stay as they are.

Tests should cover two paths for each role. First, the module's own function runs the inline rule. Second, a subclass override receives self plus the right values, in the right order and under the right keywords. This matters most for `validate_platform`, whose order differs. Tests should also confirm that an override of `validate_arguments` gets all four values. A failing override that raises must make the result -1 and stop later validators from running. On Linux the chassis-type validator must be skipped. A negative compile test for a wrong value count is optional, but the `static_assert` message documents that expectation.